Every end-to-end test for the transfer pages repeats the same main-window fixture. Each one registers the data models, starts the shell and trade server, installs the trading and transfer views, resets a list of singletons on teardown, and carries its own message-box lookup. The inside-transfer page test is one of these copies. This boilerplate is large and easy to get subtly wrong, such as a forgotten reset or a different teardown order. I want the inside-transfer test to use one shared transfer-window setup. Its test name, steps and expectations should stay exactly as they are.

Today InsideTransferPageTest is a local class derived from MainWindowRig. Its SetUp calls MarketFixture::SetUp, registers the shell, trading and transfer data models, runs StartUp, starts the trade server, installs the trading views and registers the transfer pages and their views. Its TearDown clears the OrderAlertWindowController shown hook, closes windows, resets the shell, resets FundTransferManager, QueryInfoManager and DMCDataCache, drops serverManager and finishes with MarketFixture::TearDown. It also has a static messageBox() helper that scans QApplication::topLevelWidgets() for a visible QMessageBox. The test builds the shown text by hand from text() and informativeText() joined with '|'. This whole block is probably duplicated in the sibling transfer page tests, and that duplication is the real cost.

I plan to move this into one shared rig header for the transfer tests. I'll keep InsideTransferPageTest as a type alias to it, so the TEST_F name stays the same and nothing in the test body has to be renamed. The rig needs the same setup steps and the same teardown order. That order matters: the hook is cleared and windows are closed before the singletons and the server go away, otherwise a late callback could touch a destroyed manager. The rig also exposes messageBox() as a static member, because the test still calls it inside spinUntil. It also gets a helper that returns the joined box text in the exact "text|informativeText" shape the regex expects. I'm not inheriting from another test's fixture instead, because a neutral shared rig keeps the tests independent of each other.

With the fixture gone, this file no longer needs the shell, menu, trading, transfer-manager, QApplication or QMessageBox includes. It keeps the widget headers it uses directly (QComboBox, QLabel, QLineEdit, QPushButton), plus QRegularExpression, QTest and the broker-sim BackOffice. The view-side cleanup in the page view sources, where repeated guarded lambdas are replaced by a forwarding helper and a Return-key focus helper, goes with this change. The test exercises those paths, so it should behave the same.

The test should still pin the exact dialog text, including "300.25" and both account lines. It should also match the success message against the serial-number regex through the new text helper, which proves the joined format is unchanged.